The code that builds an upper-case random version 4 UUID is copied into three places, each inside its own UpperUUID or QVUUID helper. We want a single shared implementation. Each caller should still raise its own failure code when random bytes are unavailable, so that behaviour and error reporting stay the same.

Today three functions repeat the same UUID logic: the UpperUUID in the atomic-write code, the UpperUUID in the staging code, and QVUUID in the install code. Each fills 16 bytes with platform::RandomBytes. It forces the version nibble to 4 and the RFC 4122 variant bits, then hex-encodes with upper-case digits and dashes before bytes 4, 6, 8 and 10. The only difference between them is the failure: "atomic-create" and "code-stage-create" carry errno 0 and random false, while QVUUID raises bare "random-unavailable". Because of that difference, the shared function cannot call QVFail itself.

I will move the encoder out of the anonymous namespace in the atomic-write file and declare it in the header as QVRandomUUID. It returns std::optional, with nothing when random bytes fail. Each caller then becomes a thin wrapper that keeps its own QVFail. The other two files drop their now-unused random.h include, and the install file also drops array. Tests should check that the result is 36 characters, upper-case, and has version 4 and variant 8–B in the right places. They should also check that each caller's failure code is unchanged.